A simulated run with a waveform requested via --vcd keeps writing the VCD file for as long as the run goes on. If nobody bounds the run, the waveform can grow until it fills the disk. I want a way to cap the waveform's size. When the file reaches that cap, the run should stop cleanly with an exit code that signals failure and a message naming the file, the limit and the virtual time reached. The waveform should stay intact and readable up to that point, not be cut off mid-record. This matters for unattended runs and CI machines.

Right now openWaveform opens the file, builds a VcdWriter on it, and hooks up endRunOnWaveformFailure, which throws RunEnded with status 1 and a message when a write fails. Nothing bounds the file. A long or endless run only ends on a write error, and by then the disk may already be full and the last record broken. The fix is a byte limit, carried from the host options (vcdMaxBytes) through armSimBench into openWaveform and stored in the Waveform struct.

I want the writer to own the check, using setSizeLimit with a callback. It knows where each record boundary falls, so it can stop between whole records. The alternatives are polling the file size from here with ftell, or wrapping the FILE, and both would likely stop part-way through a value change. The callback, endRunOnWaveformFull, works like the failure path. It formats into a static buffer, because the message has to outlive the throw, then throws RunEnded{1, why} with the path, the limit and writer->lastTimeNs(). A zero limit probably means "no limit", since maxBytes defaults to 0. I still need to confirm that setSizeLimit treats it that way and that the option parser rejects nonsense values.

Because I'm already in the constructor call, I'm also passing program_invocation_short_name to VcdWriter, probably for the header. The writer needs setSizeLimit, lastTimeNs and the new constructor argument, and HostOptions needs vcdMaxBytes plus its parsing. Tests should check four things: a small limit ends the run with status 1 and this message, the file stays at or near the limit and parses as VCD, the reported time matches the last timestamp written, and an unlimited run behaves as before.